The value-lookup list (frmGetDataValue) always snaps to the main window's top-right corner. When the main window is near or past a screen edge, the list can hang off the screen. It also sits far from the box it fills, and it shows only a few rows. It should open under the box it serves, stay fully on the screen, and show enough rows to read comfortably.

Today Init shows the dialog and then moves it so its right frame edge lines up with the main window's right edge, at the main window's top. The existing test checks that exact equality of right edges. I am changing the placement. The dialog goes under the widget that held the focus when Init was called, skipping a focus widget that is the dialog itself or one of its children. It flips above that widget when there is no room below. With no anchor it falls back to the main window's right edge. Whenever it is moved, it is clamped to the screen's available geometry.

Because of the clamp, the test can no longer demand equal right edges. It should require that the dialog's right edge is not beyond the main window's. It should require that edge to be within a couple of pixels of the main window's right edge or the screen's right edge, whichever is smaller. It should also require the dialog's top-left to lie inside the available screen area. The test needs QScreen for that.